DelUntilReboot still answers that it is not built, so a script that asks for a file to be deleted at the next start gets nothing. It should record the file for deletion at start and also set the machine marker that allows deletions at start, as the Windows version does. Scripts that clean up locked or in-use files need this to work.

Today APIFuns::DelUntilReboot ignores its FileName and returns notBuilt(). The Windows behaviour it mirrors has two parts: setting the AllowProtectedRenames value under HKEY_LOCAL_MACHINE's Session Manager key, and queuing the file for deletion. I build the queuing on the PendingDeletes component, fetched per process from a ProcessEnvironment through PendingDeletes::ofProcess. When that returns nothing, there is no place to record deletions, and I simply skip it. The file name reaches it as bytes through frame::bytesOf. For the marker I do not write to a store directly. I go through the existing registry::Registry object and its WriteRegKey method, held in a ComPtr<_Registry>, so the write ends up wherever our registry emulation keeps HKLM values. Its written flag stays unchecked, because noting the file should not depend on whether the marker was stored. I keep that block in its own scope so the object is released before the pending add. The whole body runs inside frame::guarded, so any exception becomes an HRESULT, as in GetUserTempPath.

The change needs the PendingDeletes.h, Registry.h and qdk_orv/com_ptr.h includes. A test should check that after the call the named file appears in the pending list, that AllowProtectedRenames reads back as DWORD 1, that non-ASCII names keep their bytes, and that the call returns S_OK even when no pending store is available.